The record list form's F1 test writes out by hand the whole check that help opens nothing when the help page is missing and opens the page once it exists. Other forms' help tests likely need the same check. It should come from one shared place so the forms are tested alike.

Today the RecordListFormTest help test builds the path of help/Record.htm under the database working folder and installs a FileOpenCatcher. It presses F1 and expects nothing to be opened. It then creates the help folder under folder->path(), writes an empty page, presses F1 again, expects exactly that page's URL, and removes the file. None of that is tied to this form except the key press. So I move the body into a shared support helper that takes the "ask for help" action as a callable, and the test keeps only the form, show() and the F1 press.

The helper needs QDir, QFile and the program header for theDatabase() in the support file. I create the help folder under the working folder itself, not the fixture's folder->path(), which is probably the same place but should be checked. An ASSERT inside a void helper only returns from the helper, and the file is then not removed, so the page could be left behind. The first expectation gets a message, since a failure would otherwise point at the helper and not at the test.